Scene loading is fully serialized today. Nothing is built until every texture, every model and the altitude file have arrived. The lightmap atlas and the ground and water geometry need only part of that. They should be built while the rest still loads, so maps come up faster. A failed altitude file should still end the load cleanly.

Right now the Scene constructor takes the world, ground and altitude readers together and logs its creation line, which reads altitude->version. process() then does everything in one go on a worker: it allocates sections, compiles the lightmap, computes the ground, then the grid and objects. This runs only after maybeProcess sees both pending counters at zero. The atlas needs only the ground reader, and the ground geometry also needs the ground textures' scales. Neither needs the models or the altitude file. I'll split process() into processLightmap, processGround and processObjects, and keep process() calling all three so the old path still works. I'll also let the constructor accept a null altitude, with setAltitude supplying it later.

Because the creation line dereferences altitude->version, it has to move into setAltitude and print only once all three readers exist. The manager side needs a counter of ground textures plus the atlas, which queues the ground step when it reaches zero. It also needs an abandon path: if the altitude file fails while textures and models are in flight, they are given back and the load completes with no scene. Tests should check that a scene built with null altitude neither logs nor crashes before setAltitude. They should also check that processGround never runs before every ground texture and the atlas are in, and that an altitude failure releases everything it requested.